When a run is cancelled, for example by a signal, the program also prints "the licence agreement was not accepted" or "no image was filtered" alongside the cancel message. That is misleading: the run was cut short, not declined or empty. Only the cancel message should appear. Separately, when single-instance startup cannot confirm its role, the program goes on running after the notice instead of stopping with a failure status.

In RunApplication, after app->Run() returns, the code first checks AgreementDeclined() and then !filtered, and prints a failure line for whichever holds. Only after the per-failure lines does it check batch.cancelled || app->IsCancelled() and print the cancel message. A cancel naturally leaves filtered false, and probably can leave the agreement marked as declined too, so a cancelled run prints two contradictory reasons. I'll fetch LastBatchResult() before those checks, compute one cancelled flag from both sources, and guard the declined and not-filtered branches with !cancelled. That way the cancel message stands in place of what it interrupted. I'd rather not reorder the branches so the cancel comes first, because batch failures still deserve to be reported. The exit status stays kExitFailure in every case, and the failure loop runs unchanged.

In RunProgram, SingleInstanceStep can return an Unconfirmed role. Today we print any notice and fall through into the Owner/non-owner path, which is wrong when we don't know whether another instance holds the lock. After printing the notice I'll return kExitFailure. Tests should check that a signal-cancelled run prints only the cancel line and exits with failure, that a declined agreement without a cancel still prints its line, and that an Unconfirmed step exits with failure after showing its notice.